In the economic chart window, whatever sits in the grain price, nitrogen cost or reference nitrogen field counts at the next pointer move, even half-typed and never confirmed. The margin read-out can therefore jump to a number the user never meant. Also, once a price is refused, a new "Graficar" leaves the yields stuck with the old incomes. Typed values should count only once the user confirms them with Enter or by leaving the field. A refused value should be reported once and change nothing. A new plot should still bring new yields, priced at the values already in use.

Today the window's grainPrice(), nCost() and referenceN() return the field texts as they stand, and the margin under the pointer is computed from them. That is why typedCostCountsAtTheNextMove expects 44.9 after setting Edit2 to 700 with no Enter. Bad prices go through pricesReadable(), which reports once per distinct text. When a price is refused, rebuild changes nothing, and that also freezes the yields after a new "Graficar". The current badPriceChangesNothing pins exactly that frozen state.

I want one stored set of confirmed texts per field, and every number in the window should be computed from it. A field confirms its text on editingFinished, which fires on Enter and on focus loss. "Recalcular" confirms all three fields. The setters used by a reopened case, the cost assistant and the soil calculator confirm at once. A refused text keeps the previous confirmed value, gets marked in its field, and is reported once until the user edits it. I prefer this to keeping the live read with a better dedupe: a confirmed value is what the header comment can promise, and it keeps pointer moves free of parsing. recompute() then fills the yields and redraws with the confirmed inputs, so a new plot is no longer blocked by a refused text.

One edge case is teardown. A field losing focus as the window is destroyed would emit editingFinished into a half-destroyed object. The destructor therefore disconnects the edits from the window, and the rate advice window needs the same treatment for its tolerance and weight edits. The class comment and the accessor comments in the header also need rewriting to say "as last confirmed".

The tests should pin both sides of confirmation. With 700 typed but not confirmed, the read-out at (1, 115) stays 52.4 and the cost line at pointValue(10, 100) stays 0.60. After emitting editingFinished, the read-out becomes 44.9 and the cost line 0.70. For the refused price, after a new "Graficar" and an activation, the table should use 115 per tonne for grain and 600 for nitrogen, and exactly one error message should have been raised.